When an archive holds a very large number of entries, the run report keeps every item line in memory until the end, even though only as much as fits in the caller's output buffer is ever returned. Memory should no longer grow with the number of entries. Also, when item lines are left out of a successful run's output, the caller should see a mark saying so, not a silently cut list.

Today `Report::item` pushes each prefixed name into a vector of strings, and `text()` joins them with newlines. `write()` only handles overflow specially when `result_ != 0`: it keeps the item lines that fit, then the `msg::kItemsOmitted` mark and the cause. On success, an overlong report just goes through `fitting` and is cut without any mark. Since the scan is being reworked into a walker so that entries are no longer all held at once, the report must not become the new place where memory grows with entry count. I will give `Report` a constructor taking `keepBytes`, defaulting to `SIZE_MAX`, and store the lines in one string, `items_`, in which each line ends in '\n'. A line is added only if it fits the remaining room (`len > keep_ - items_.size()`). This cannot underflow, because `items_` never exceeds `keep_`. After the first miss I set `omitted_` and drop every later line, so the kept lines stay a contiguous prefix of the list.

`write()` now takes the shortened path when the text is too long or `omitted_` is set. It walks `items_` newline by newline to keep what fits before the tail. On success the tail has no trailing newline after `causeLine()`, which is probably empty then. If the tail itself does not fit, a failure still falls back to the cause alone, and a success leaves the plain text for `fitting` to cut. `text()` just copies `items_` and appends the cause. Tests should pin down that a success with many entries ends in the omitted mark and that a failure keeps its cause as the last line. Callers that build a `Report` still need checking, so that they pass the buffer size.